The file that takes cells by row and column letters has its own private parser for column names, separate from the shared `columnNumber`. Two copies of the same rule can drift apart, so I want one definition of what counts as a column name. This is a hot path, called for every cell of long documents, so it must not get slower.

Right now `takeCells(sheet, row, first, last)` converts its C-string column letters with a file-local `columnOf`. It upper-cases ASCII letters, returns 0 for any non-letter or for a fourth character, and otherwise builds the base-26 number. The public `columnNumber(const QString &)` does the same job on a QString. Calling that function directly would mean building a QString for every cell. The comment at the call site says this path deliberately avoids writing and reading an address, so that allocation is exactly what it tries to avoid.

My plan is to add a `columnNumber(QLatin1StringView)` overload. I move the existing body into a template over the view type, with a small helper that turns either `char` or `QChar` into a `QChar`. The QString version then passes a `QStringView`, so neither overload allocates. After that `columnOf` can go. The edge cases should still behave the same: empty text gives 0, more than three characters give 0, lowercase is accepted, digits give 0, and a null `last` still falls back to `left`. Tests should check all of these through both overloads and confirm that the two agree.